The step that turns a solved coarse level's confident matte into constraints for the next level can only be exercised through a full coarse-to-fine solve. That leaves its neighbourhood and threshold rules without a direct check. It should be testable on its own, with a small hand-built matte.

Right now refine_constraints is a static helper in the coarse-to-fine solver. solve_level calls it after upsampling a solved coarser level's matte. The rules it follows are subtle, and only its comment states them. A pixel becomes foreground only when its whole 3 x 3 neighbourhood is above 1 - threshold, and background only when the whole neighbourhood is below threshold. An existing constraint of 0.5 or more is raised to 1.0, and one below 0.5 keeps its value. End-to-end tests reach it only indirectly, so a lone confident speck being pinned, or a painted alternate value being wrongly binarised, would be hard to pin down.

The simplest fix is to drop the static and give the function a c2f_ prefix, like c2f_levels_allowed. I then declare it in the header and move the rule description there. I update the call in solve_level to the new name. I don't wrap it in a test-only shim; the header comment makes the in-place contract on mask and values clear.

A test builds a 12 x 12 matte of 0.5. It places single near-1 and near-0 specks, plus full 3 x 3 confident blocks centred at (8, 3) and (8, 8). It also paints constraints of 0.6 and 0.3 at two corners. The test expects exactly four pinned pixels, the block centres set to 1.0 and 0.0, 0.6 raised to 1.0, and 0.3 kept. Whether corner pixels read outside the image, and how that is handled, probably still needs a look.